Scan requests sent over the bus do nothing today. A poke of Scan, or a SCAN: line in a macro, is accepted, but the window has no scan, so the radio stays on its frequency. Scanning should work from the bus as it does from the window. A client's scan call should stay open until the scan ends. The program should keep answering other clients while a scan runs, including a second scan request, which should just be echoed back. An Off poke sent during a scan should end the scan and quit the program cleanly, with every pending call getting a reply.

Until now the remote's scan entry points, Actions_ScanPrev and Actions_ScanNext in tMainRemote, were empty, and a comment said the window has no scan. The window is now getting a real FM scan. It steps through the band and runs a pump between steps, processEvents by default, which tests can replace through SetScanPump. The D-Bus side only has to forward the two calls. My work in this file is the bus tests that pin down how a scan behaves while bus traffic is running.

The hard part is re-entrancy. A scan started by a poke runs inside that call's handler and pumps the event loop, so other pokes, requests and macros get dispatched inside it. I want a test that floods the bus from several clients while the scan runs. Every call has to be answered, and the nested scan requests (SCAN:LEFT in a macro, a Scan poke) must not start a second scan. The window's own comment says a request during a scan does nothing. When the flood is over, the scan should still reach 108.0, and Scan should read RIGHT.

Timing is the risk. A scan on a fast emulated card could finish before the flood begins. So the test pump holds the scan while the flood runs, looping on processEvents with a yield until the flood is done or the frequency drops to 100 or below. The flood's Frequency pokes keep moving the radio back down the band, between 88.0 and under 98.0, which keeps the scan going until the last client ends. The scanner runs its call with a longer timeout, so Client::call takes an optional timeout argument, defaulting to the 20000 it used before. I also check that the pump ran more times than there are clients, and that terminations stays zero.

The second case is Off during a scan that a macro started. SaveAndQuit and QuitProgram now set StopScanRequest, so the scan ends at its next step and the handler returns. The quit itself is deferred through RequestQuit, so the caller still gets its reply. In the test, the pump holds the scan until StopScanRequest is set, and Off is sent once a step has run. Both calls must get a ReplyMessage, Scanning must be false, and the frequency must be below 88.2. terminations has to reach exactly 1, which I wait for with QTRY because the quit comes from the event loop.

I also want a test of the built program, since it runs its own event loop. I start kelvano with the emulated ports, an empty station list, and \TUNE:FM88, then wait until Frequency reads 88. Next I send an async Poke of Scan RIGHT (hence QDBusPendingCall), poll Frequency until it changes, and check that the scan call is still open. Then I poke Off. The process should exit normally with code 0, the pending scan call should get a reply, and Kelvano.ini should exist. If the scan kept pumping forever, the event loop could not end, so this checks that stop-on-quit really holds in the real binary. The test skips when the program is not built, like programServesTheBus.

Other files change too. The remote forwards to w_, the window gets the scan members and buildScanControls, and UpdateRangeControls stops enabling the scan controls directly while a scan runs. Those belong with this change, but the tests are what fix the behaviour in place.